The save window and the saved-games list in the scenario menu show each save's date as Info.ini stores it, year.month.day. Players read dates as day.month.year, as the game shows its own dates. Both places should show day.month.year hours:minutes. Anything that isn't such a date should show unchanged.

Today cDialogZapisuGry::FillList copies the "Save/Date" string from Info.ini straight into its row. cScenarioMenu does the same in FillList and in ShowDetails for IDC_SAVE_DATE. The stored form is year.month.day hours:minutes, two digits each, so "39.09.01 04:45" appears as is. I want one shared conversion, declared next to IsValidSaveName and SaveFolderExists, that swaps the year and day fields and passes any other text through. That covers the "--.--.-- --:--" placeholder for folders without Info.ini and any odd hand-edited value. I'm not rewriting Info.ini, because the game writes that file and other readers probably expect the stored form. The third column in the scenario menu then gets LIST_SORT_DATE instead of LIST_SORT_INTEGER. I still need to check that the date sort expects day.month.year.

For tests, the save-window test should store "39.09.01 04:45" and expect "01.09.39 04:45" in the row and in the screenshot. A folder with no Info.ini should still show the dashes. In the scenario list test, a save stored as "24.05.31 10:15" should read "31.05.24 10:15" both in the row and in the IDC_SAVE_DATE edit.